One queue, office_laser, has a port that must be looked up through its print server. Today that queue resolves as if the device address were already known. We want the resolver to say such a port needs a server lookup and not give a host. That way callers don't contact a device address that may be wrong or stale.

The resolver returns a PortAddress whose outcome is either kFound with a host or some other outcome that the test folds into nullopt. The test expects office_laser to come back as a found host today. That means the resolver currently treats a server-backed port as a direct device address. The right fix is a distinct outcome, kNeedsLookup. Overloading kFound with a sentinel host or collapsing it into the not-found case would lose the difference between "no device" and "ask the server". The resolver has to produce this outcome for server-backed ports, and any existing switches on Outcome elsewhere probably need updating to handle it.

The test should keep the three outcomes apart. kNeedsLookup maps to a marker string, kFound maps to the host, and everything else maps to nullopt. The expectations then pin office_laser as needing a lookup. Every other queue keeps its host, and null_sink stays nullopt, so a regression in either direction shows up.